The lists of entry points each command needs are written as plain strings. A misspelt or renamed entry still compiles, and then it is simply treated as missing at run time. Those lists should be checked by the compiler against the entry list, so a typo fails the build. The library's API headers should also live under their own vantor directory instead of under reader.

Right now the command code keeps its per-command needs (search, read, write, template in and out, reset) as lists of const char*. A local EntryBound helper expands VantorEntries.h into a chain of string comparisons against each #name and returns whether the matching member is non-null. A bad name falls through to false, so a typo looks like a missing export rather than a mistake. I'll generate an enum class VantorEntry in Device.h from the same VANTOR_ENTRY X-macro, one enumerator per entry. Device gets Bound(VantorEntry) and a static EntryName(VantorEntry), both done as switches over the entry list, with a fallback return after the switch. Then the command lists become initializer_lists of the enum, and misspellings stop compiling. Putting this on Device rather than keeping a free helper means other callers can use it too, and the name lookup serves messages that need the exported name.

At the same time I'm moving VantorApi.h and VantorEntries.h from reader/ to vantor/. That touches every includer: the simulator, the stub library, the CLI, the library rules and the tests. Device.cpp also switches from platform/Platform.h to platform/Process.h. Tests should check that Bound reports a deliberately omitted entry as false, and that EntryName returns the exported name.